When the program starts with skins turned off, it loads no skin. If the user then turns skins on, either from the Skins menu or with the Skins/Enabled box in the settings dialog, the remembered skin does not appear until the program restarts. The user sees the platform look even though skins are now on. The remembered skin should load at once, whichever control is used. The caption, the checked menu entry and the window palette should all reflect it right away. Both paths need the same behaviour and a test that covers each.

After a start with skins off, the skin engine's skinName() is empty. Turning skin support on probably only flips the enabled flag and re-applies whatever skin the engine already holds. There is none, so nothing visible changes until the next start loads the stored skin. The same gap probably exists on both switching paths: the skinSupportOn menu action, and the settings dialog's "Skins/Enabled" checkbox. The dialog likely goes through its own route into the skin code, so both routes need a look to make sure they reach one shared "switch on" step. When that step finds no skin loaded, it should load the remembered one, which is entry 6, "Neos", in the test setup.

I prefer loading the skin lazily on the first switch-on over always loading it at start while skins are off. Loading at start would change the platform look that the existing test StartWithSkinsOffLeavesThePlatformLook protects. There is also an edge case: if a skin is already loaded, switching on must not reload it. The existing test about page colours with skin support off while a skin is loaded shows that this state happens.

I'll write one test and parameterise it over the two switches so neither path can drift from the other. For the dialog path, settings.ini must hold Skins/Enabled false before ShowSettings(). That way the dialog reads the same state it would after a start with skins off, and clicking the checkbox turns skins on. The test should first assert that skinName() is empty, then check after switching:
- skinning() is true
- skinName() is "Neos"
- the caption reads "Active Skin: Neos"
- storedSkinEntry(6) is checked
- the window colour matches the skin palette's Window colour